The phone log's locking is written as a bare std::mutex with nothing saying which members it protects. It is the same in the gateway log file, the shared config, the status reporter, the database session's cancel path and the desktop window's mailbox. A member read outside the lock, or a helper called without it, compiles cleanly today. I want the compiler's thread-safety analysis to know which members each mutex guards and which methods expect the lock held or free. Then a wrong access fails the build instead of turning up as a rare race.

PhoneLog holds a std::mutex mutex_ next to pending_, secrets_, held_, batch_depth_ and file_. The public methods Append, Reset, Flush and set_secrets presumably take it. The private WriteLine and FlushLocked, by name, run with it already held. None of that is checked. The cure is to switch the member to the project's annotated Mutex from platform/thread_annotations.h and mark each mutable member GUARDED_BY(mutex_). Public entry points get EXCLUDES(mutex_), and the two helpers get REQUIRES(mutex_). BeginBatch and EndBatch also get EXCLUDES, so they must take the lock themselves.

Annotating std::mutex directly is not an option, because the analysis needs a capability-annotated type. So the header drops <mutex>. clock_, path_ and key_ are const and are set once, so they need no guard. path() reads only path_ and stays as it is. The other headers follow the same pattern. In SharedConfig, save_mutex_ guards the file rather than a member, so it gets a comment and is taken before mutex_.

The .cc file has to move from std::lock_guard to MutexLock. I also need to check that every call to WriteLine and FlushLocked happens under the lock and that BeginBatch/EndBatch never run while it is held, or the build breaks. The constructor and destructor may touch file_ without the lock. That probably needs a look, and perhaps an escape annotation. The real test is a clang build with -Wthread-safety staying clean. Beyond that, the existing log tests should still pass unchanged, since behaviour is meant to stay the same.